While the program waits on the database server (a connection that is not admitted, or a write lock held by another workstation), timers can still fire inside the wait. A timer's write that comes due then is simply declined, and a seating chart refresh asked for meanwhile may run inside another write's wait, where the chart has closed its connection and can be left blank. Timers due or refreshes asked for during a wait should instead run once, after the wait. The program should keep drawing, show the wait cursor, and drop typed input throughout.

The seating chart's PostgreSQL wait test proves the program stays alive by running a 20 ms QTimer while BuildMultiChart waits on a proxy that admits nobody. On the fifth tick it asks for a rebuild. On the sixth it runs a write and records the result, which is expected to be WriteStatus::NotLocked. After roughly 1.5 seconds it types into a line edit. So the test relies on timers firing inside the wait, and it treats a timer's write there as something to decline.

That is the behaviour I want to end. A write declined inside a wait is lost work. A refresh running inside a write's lock wait is worse: the chart behind the tables screen has closed its connection, so rebuilding there can leave it blank. The wait should turn its own loop without handing control to timers. Whatever comes due should run once the wait is over. The tables-screen test now says the same thing: the program never turns its event loop while this workstation holds the lock.

Because timers no longer fire during the wait, a ticking QTimer can't drive these tests. I'll use the db::OnEachTurn hook, which is called with the db::ServerWait on every turn of the wait. In the hook I request the rebuild on the fifth turn. Once wait.shown() is true, I check the wait cursor and type a key. I also call update() on a testsupport::PaintCounter, so the number of paints proves the window still draws. This replaces counting ticks.

The timer's write is now a singleShot of 10 ms, a real timer rather than a queued call. It must not have run before BuildMultiChart returns, so timerWrites is empty at that point. After the proxy admits everyone, it must run exactly once and come back Done. I set mMain::RefreshInterval to 0 and put a QSignalSpy on Timer1's timeout. The refresh must not fire inside the wait, though Timer1 must be active afterwards. Once I rebuild, the spy should count exactly one firing.

I also need a second case that covers a lock wait rather than a connection wait. The chart is open, fAddTablesMulti is opened on top of it, and a HolderLettingGo holds the lock for 500 ms with tryWaitMilliseconds raised to 10000. A scope guard resets WriteLockTiming afterwards. AddTournamentTable adds table "11", and on the second turn of its wait the chart is either brought to the front or has its refresh requested; these are the two data rows. While the write is underway nothing fires, and the headers stay "2" and "10". Afterwards the refresh fires exactly once, by QTRY, and the rebuilt chart shows "2", "10" and "11". That proves the chart is never left blank and never refreshed twice. The single-table chart tests gain a similar case, so the deferral is probably shared code and not specific to the multi-table chart.

Cleanup now closes m_main before resetting it. That way the window's teardown, for example focus moving as it closes, happens in an orderly way, and a deferred refresh can't outlive the test into the next one. I swap std::optional for functional and add includes for QApplication, QSignalSpy, writelock, tournamenttables, paintcounter and workers. The small waitCursorShown helper reads QApplication's override cursor.